Two writes in place of the same file can run at once today and interleave, which can leave the file's contents mixed. Such writes should take turns. A write that cannot get its turn soon should fail with a clear error and leave the file untouched. When the folder is moved during a write, no stray temporary file should be left behind.

Today write_file_replacing makes a temporary file and renames it over the target. Where the rename cannot be used, it writes an existing writable file in place after reserving room. Nothing coordinates two writes in place of one file, so they can overlap. The temporary path is also resolved by name each time, so a folder renamed between the write and the rename leaves the temporary file behind. I take an exclusive lock on the file for the write in place and give up after a short while with a Portuguese error rather than blocking forever. I open the folder once at the start and do the create, rename and cleanup relative to it. Resolving the path again would follow the moved name.

The header comment must describe both behaviours. Tests should hold the lock and check that a waiting write fails with the file whole, and that one whose turn comes while it waits goes through. A replacement fsync can move the folder between write and rename, then check that no temporary file remains. Exceeding the file-size limit should return the system's EFBIG text and still let the next write succeed.